The library panel's quick-search column and the grid's sort do not survive a restart. An operator who switches the search from "Название" to "Альбом", or clicks a column header to sort, loses the choice on the next start. The program opens with the Title search and the table's own order. The operator's chosen search column and sort should be written to the settings on change. They should come back on the next start, with the matching menu item checked, the button showing its caption, and the header click cycle continuing from the restored sort.

Today the panel builds the search-column menu from a local array of name, caption and LibraryField triples. Each triggered action writes the field into m_search.column directly and sets the tool button's text from a lambda that captured the button. The initial check comes from comparing each field to m_search.column, but the button's text is hard-coded to "Название" no matter what. Nothing outside the panel learns of a choice, and nothing outside can set one. That is why the column cannot be persisted or restored.

I want one entry point, setSearchColumn(int), used by both the menu and the option that is applied at start. The option is stored as an integer, matching pmFindTableColumns, so an index is the natural currency rather than a LibraryField. The index-to-field mapping belongs in LibrarySearch as kColumns, in menu order. The panel keeps the menu items and their captions in the same order, and I note that ordering in a comment. The method checks the action, copies its text onto the button, and sets m_search.column. That requires keeping the button and the actions as members. The initial state then comes from searching kColumns for the current m_search.column and calling the same method. This drops the hard-coded caption, which could drift.

The menu's triggered handler calls setSearchColumn, runs the quick search with the current text, and emits searchColumnChosen(i). The application stores that in the options. I deliberately do not emit from setSearchColumn itself. Applying a stored option must not write it back or loop through the option handler. The same reasoning applies to the sort. LibrarySearch emits sorted only from sortBy, the header-click path, while setSortText silently restores. setSortText ignores text that is not exactly two words, or names no known column, or ends in something other than ASC or DESC. It also skips setSort when the sort already matches.

Edge cases: a stored index outside the item range must be ignored, so setSearchColumn bounds-checks against m_searchColumnItems.size() before touching anything. Application::applyOption gains branches for pmFindTableColumns and DBGridSort. wireFilters connects the two new signals to the options. The header needs new includes, and std::size needs iterator.

A startup test should trigger miFindAlbum and click the Year header twice, then close the window. It should check the ini holds pmFindTableColumns=2 and DBGridSort=_Year DESC under sPanel5. After restarting, it should check the sort is Year descending, miFindAlbum is checked, and sSpeedButton6 reads "Альбом". Typing into eFind should filter on Album. One more header click should go ascending, proving sortBy sees the restored sort.